The benchmark that compares mapping a subject's units back onto its code page 936 source bytes against an iconv conversion to UTF-16 only measures two mixed texts: the HTML-like table page and text with longer Chinese runs. Neither shows how the mapping behaves at the ends of the range. I want pure-ASCII and pure-Chinese inputs measured the same way, with the same counters, so the mixed results can be read against those bounds.

Today the file registers two benchmarks, BM_TablePage_vs_Iconv and BM_LongChineseRuns_vs_Iconv. Each builds its text once in a static and hands it to Run, which reports ours_MB/s, iconv_MB/s and the ratio of our time to iconv's. Both texts mix ASCII and double-byte characters, so the mapping's fast path for single-byte runs and its slower double-byte path are always measured together. I can't tell how much each contributes. The fix is two more benchmarks built from the same parts, both reusing Run so the counters match. For the ASCII one I repeat the page's markup line with the Chinese left out, including its "\r\n", until the string reaches kSize. For the Chinese one I call the existing AppendChinese with its own seeded std::mt19937 (seed 3), asking for kSize / 2 so the text comes out near kSize bytes at two bytes per character. That assumes the helper counts characters; I still need to check its argument's meaning. I keep the static-lambda construction so building the text stays out of the timed loop.

Both new benchmarks are registered with the same millisecond unit and real time as the others. The header comment needs to say there are now four texts, the two mixed ones plus the two extremes. Nothing else in the file changes.